The duplicate search treats files in the Trash like any other file. When a live document has an older copy that was thrown away, the two form a group, and the copy that is kept can be the one in the Trash because its path is shorter. The live file is then offered as the extra to remove, so the user could lose the only copy that survives emptying the Trash. Nothing inside the home Trash or a volume's top-level Trash should take part in a duplicate search. This applies even when the search starts inside a Trash.

Today `DuplicateFinder::find(root, minSize, progress)` groups every file of the scanned tree by content. Within a group it keeps the copy with the shorter name and offers the rest as extras. That rule is what makes a Trash copy such as `data/Trash/files/s.pdf` win over `Documents/Work/Reports/2026/Q4/summary-q4.pdf`. The finder has no notion of where a Trash lives, so a discarded copy counts both as a candidate and as a copy that keeps the content safe.

The tempting shortcut is to skip any folder named `.Trash` or `Trash`. That is wrong in both directions. The home Trash lives under the user's data folder, which comes from `XDG_DATA_HOME`, so the folder's name alone does not identify it. On a volume, only `.Trash` or `.Trash-<digits>` directly under the mount point is a Trash. A `pics/.Trash-1000` deeper down is an ordinary folder, and its files must still count. So I need the actual places: the home Trash plus the list of volume tops, with "/" always among them. I also want `find` to accept those places as an argument, which lets a test pass fixed ones. When none are given, it should read the current system, including the environment's data home. Any path at or inside a Trash is dropped from the candidates. A group whose members all sit in the Trash therefore disappears, and a live file whose only twin is thrown away belongs to no group. The emptying guard in app state needs the same knowledge. A copy that still exists but sits in a Trash is no safe other copy, and its refusal message should say so.

For edge cases, prefix matching has to respect the "/" boundary so that `/a/bc` is not inside `/a/b`. The top "/" itself also needs care. A search rooted at a Trash, or at a folder within one such as `files`, must return nothing.

The test builds a tree with a home Trash under `data/Trash` and a volume holding both `.Trash/1000` and `.Trash-1000`, a live photo, and a nested `pics/.Trash-1000` copy. It also places two notes that both sit in the Trash. With explicit places, the only group should pair `volume/photo.jpg` with the nested copy. Scans rooted at `volume/.Trash-1000`, `volume/.Trash-1000/files` and `data/Trash` must come back empty. Finally, with no places passed and `XDG_DATA_HOME` pointed at `dir/data`, the live report must appear in no group. The test must restore the variable afterwards, which needs `<optional>`, and it needs `<filesystem>` to create the nested folders.